The firmware update is offered and started even when the controller reports that it does not accept new firmware. In demo mode it also runs through without any real link. Both should be refused before anything is sent. The flash command should also not ask the user to confirm an update that will be refused anyway.

Today commandFlash in demo mode calls readIdentity so that the identity check passes. It then always asks the yes/no question. The update procedure only skips the reconnection in demo mode, so a demo "flash" appears to work. Nothing looks at the controller's flags1 bit that says whether updates are allowed. I want one predicate, firmwareUpdateAllowed: not demo, identity known, and kFirmwareUpdateEnabledFlag set. updateFirmware checks it first and fails at a new Permission step with its own translated message and a detail that says why. Because that check also covers demo, the demo special case in the reconnection goes away, and so does the readIdentity call in the CLI.

The CLI keeps its own identity check and skips the prompt when the update is not allowed, so the procedure's message is what the user sees. Tests should check three things. A simulated controller with bit 2 of flags1 clear is refused with no frames sent. Demo flash is refused. The normal simulator, whose flags1 is 4, still flashes.